Owner data exchange reports "welder not responding" too eagerly. Reading the owner texts, any one of the three lines going unanswered counts as no reply. Writing the owner lines expects a reply after each line. The welder evidently answers differently, so a working welder gets flagged. The owner lines should go out with a pause between them and a single reply read afterwards. For reads, only the inventory number's reply should decide.

Today ReadOwnerTexts sets `complete` false whenever any of the three reads leaves `LineCame()` false, and then shows the no-reply display. WriteOwnerLines reads a reply after line 1 and another after line 2, and treats either missing as not responding. The welder probably does not reply to the first write on its own. Its answer for line 1 is still waiting when line 2 goes out. So I drop the read after line 1. Instead I sleep a fixed gap through the session, then send line 2 byte by byte. After that I read one reply line, which may be the first one that was waiting. The call is true when one came. For reads, only the last letter's `LineCame()` counts, and I rename the field so callers can't mistake it for "all three".

An empty line still counts as an answer. The source file needs LinkSession for the sleep, and the tests that check `complete` must be updated. Tests should cover four cases: both answered, only the first, only the second, and neither. Only "neither" should report not responding. They should also check that the clock advanced by at least the gap between the two writes.